The byte-for-byte comparison that decides whether a file already has a copy in quarantine can report two files as identical when one of them cannot actually be read to its end. If a read fails or stops short partway through, that should count as "not the same". Otherwise an existing copy could be trusted wrongly and the new copy skipped.

Right now holdSameBytes checks that the sizes match, opens both files and loops while `a` is not at its end, comparing each 64 KiB block read from `a` with the matching block from `b`. It then returns true when neither QFile reports an error. The weakness is that the loop's guard is `atEnd()` rather than what was actually read. If `a` returns an empty block early, or `b` yields less than `a`, the comparison relies on error flags that may not be set, for example when a file shrinks after the size check. Nothing confirms that `b` was consumed fully.

I'll drive the loop from the block itself: read from `a` until it comes back empty, compare each block against `b.read`, and at the end require no error on either file and `b.atEnd()`. Then a `b` that holds trailing bytes, or one that stopped being readable, yields false. Two empty files still compare equal, since the first read is empty and `b` is at its end. I'll add a short comment saying that an unreadable file counts as different. Tests should cover equal files, files that differ in the last block, two empty files, and a `b` with extra data beyond `a`.